When a file in one of the older formats is opened, the rebuilt six-line memo gives lines and points "0,0" for D1 and D2. The loaded graphs instead carry their P1 and P2 there. Saving the file therefore quietly changes the graphs. The memo should read back as exactly the graphs that were loaded.

When an older-format file loads, the graphs get their D1 and D2 filled from P1 and P2. The test checks this through graphs[0].D1 == P1 and graphs[1].D2 == P2. The memo rebuilt in six-line form still writes "0,0" for D1 and D2 on lines and points, so its index 5 holds "0,0". The memo and the graphs disagree. Parsing that memo, which is probably what a later save and reopen does, gives graphs whose D fields are zero. I could make the loader leave D1 and D2 at zero instead, but the graphs already depend on those values. The memo is the thing that drifts, so I'll write P1 and P2 into it.

The test should keep the memo length at 13 and expect memo[5] to be "1,3" for this fixture. It should also pin the round trip directly: ParseMemo(c.memo).graphs must equal c.graphs for every older format the test goes through.